Exporting die centres to CSV from the wafer picture's context menu gives no warning when the file will be very large. Once it starts, the window cannot show how far the write has got, and the export can only be stopped by a bare cancel flag. For big wafers with small dies, users need to know the rough size and time before they commit, and they need to see progress and be able to cancel. Image exports are unaffected by die count. The picture's menu items also have no keyboard accelerators and should get them.

Today `exportLayout` takes a `const std::atomic<bool>* cancel`. `CancellableBuffer` counts the bytes passing through and, every 64 KiB (`1 << 16`), looks at that flag and throws `Cancelled` if it is set. The flag only lets the window stop the write. The window probably sets it from a worker run with QtConcurrent and a `QFutureWatcher`. Nothing flows back to the window, so it cannot show progress. There is also no way to tell in advance how big a CSV will be, so the window has nothing to ask the user about.

I will replace the flag with a `std::function<bool(std::uint64_t)>` that receives the running total of bytes written and returns whether to keep going. One hook then serves both progress reporting and cancellation. I could keep the atomic and add a second shared counter for a timer to poll, but that spreads the state across two channels for no gain. The buffer splits its counter into `unreported_`, which resets at each 64 KiB step, and a cumulative `written_` that it hands to the callback. Next to this I will add `estimatedExportBytes`. For CSV it walks the die rows and adds up the header plus, for each row, the row number, the die number, the leftmost centre's x and y text, three commas and the line end, multiplied by the row's count. Rows with a count of zero or less are skipped. PNG and SVG return 0 because their size does not grow with the dies. `largeExportQuestion` turns an estimate above the threshold into a prompt giving the size and the expected minutes.

The estimate uses the leftmost centre as representative, so it is approximate, not exact. The buffer now holds the callback by reference. That is fine because it lives for the whole `exportLayout` call, but it must not escape. A cancelled write still has to leave the old file in place and no stray temporary behind. The window's construction and its finish and failure paths need reworking around the new interface, and that still needs a look. The menu labels gain (&S), (&E) and (&C).

The CSV test should export a layout with roughly ten thousand dies and check that the estimate is within 10% of the real file size. It should check that a PNG estimates 0. It should cancel through a callback that says stop once the total reaches 64 KiB, and then confirm the old contents and the folder's file count are unchanged. The menu test should expect the new labels and still count 8 actions.